The command-line converter still hears about a batch through a window-based observer, the one the GUI uses, with a report window and a terminal backend in between. That observer has no say over overwriting an existing output file, and it loses the details the engine has: the output kind of a row, and the reason a row or a resample failed. The progress display should hear each row straight from the worker threads that do the work. When a file already exists, it should ask the user whether to replace it, and that answer should be honoured.

Today ProgressDisplay derives from BatchObserver and takes only the row table, the plain list, the row count and the output stream. Its mutex comment says progress arrives on the rows' threads and everything else on the window's thread. The engine now offers a RowEvents interface that a consumer implements directly and that is called on each row's own worker thread. That interface carries more: RowStarted gets an output kind, RowDone gets the output kind and a reason string, ResampleDone gets a reason, and it adds BatchDone and AskOverwrite, which returns a bool.

I'll switch the base class to RowEvents and widen the overrides. For now the display ignores the new kind and reason arguments, because its lines and summary come from RowOutcome and don't need them yet. BatchDone is an empty inline override. For AskOverwrite I won't put prompting logic in the display. The constructor will take an OverwriteAnswers reference and forward the path to answers_.Replace. That keeps the "replace all / skip all" memory in one place, and the display stays about drawing. I'll declare answers_ ahead of rows_ in the member list and put it first in the init list too, so the initialization order matches. The lock comment becomes "rows report on their own threads", since no window thread is involved any more. AskOverwrite doesn't take the display's lock, so whether OverwriteAnswers handles concurrent rows properly still needs a look.

The main program has to build an OverwriteAnswers and pass it in, and it drops its report-window and terminal-backend includes. A test should check that each row's start, progress and done reports all arrive on that row's worker thread and in order, and that AskOverwrite returns whatever answer OverwriteAnswers gives.